Several tests check what happens to a thread that is blocked waiting when something is done from another thread: a message is posted, a handle is closed, a timer is armed, or an event is set. Each of these tests repeats the same hand-written thread, sleep, act and join sequence. We want one shared way of writing this pattern so that all such tests look alike and are shorter, without changing what any of them checks.

Today each of these tests builds its own pattern. It creates a std::atomic<int> result with a sentinel value, starts a std::thread that stores the blocking call's return value into it, and sleeps so the thread can begin waiting. It then acts on the main thread, joins, and compares the result. In the window tests the blocking call is PfWindowGetMessage with PF_INFINITE, and the action is PfWindowPostMessage or PfClose. The timer, event and mutex tests repeat the same pattern. The details drift between copies: the sentinel is 99 in some and 1 in the mutex test, the pause is 30 or 50, and the action check is ASSERT_EQ in some places and EXPECT_EQ in others.

I'll put one helper in the shared test header: pftest::WaitDuring(wait, act). It returns the value the wait returned, using INT_MIN as its sentinel. It can't usefully assert inside, because an ASSERT in act would return only from act, and the helper would still join and the test carry on past it. So every action check becomes EXPECT_EQ inside the lambda. In the close test, `got` moves out of the thread lambda and is captured by reference; it is still alive until the join.

The mutex test's 50 ms pause becomes the helper's 30 ms. The header needs <atomic> and <climits>. Each test keeps pinning the same return value it checked before: 1 after a post, -1 after a close.